The DER decoder tests never check how the library's last-error slot is handled. A successful decode should leave the earlier last error untouched, and a failed one should record its own code. Without a test, a regression that clears or overwrites the slot on success would go unnoticed.

The SEQUENCE tests cover opening and closing both length forms, and they check allocation balance through CountingLib's Done. Nothing looks at lib->lastError. Callers probably read that field after a sequence of calls, so the rule matters: success leaves the field alone, and failure stores its code. A decoder that resets the field to zero on success would wipe out an earlier, unrelated error. I want that rule pinned down in a test next to the existing sequence tests, not left as folklore.

The test seeds lastError with some other code, err::kBadPassword, so that a reset on success is visible. First it decodes "30 03 02 01 05" with the full length of 5. That must return 0 and leave the seeded value in place. Then it decodes the same bytes with a bound of 4, one short of the header's claim. That must return err::kLengthMismatch and store it in lastError. Reading the field goes through lib.get(), and the error constants live in core/context.h, so that header must be included.